ZetTableSortMarkedRecs currently runs its sorting work unprotected. Any failure raised inside it escapes across the exported API boundary instead of coming back as an error code. It should behave like the other exported table calls, so callers always get an int32 result and never an uncaught failure.

Today ZetTableSortMarkedRecs does its work inline. It resolves the cursor and returns r.error early. It sorts the marked records, re-adds the unread records to c.userMarks, calls DiscardTablePosition and returns 0. Several of those steps could probably throw, such as parsing the key description, allocating, or the MarkLists calls. Nothing catches that here, so the failure would unwind into whatever foreign caller is using the exported function. ZETEng::Guarded takes a lambda, and I expect it turns a thrown failure into an error code; I should check that it does.

I'll move the body unchanged into a file-static TableSortMarkedRecsWork. The exported function then only forwards through Guarded, capturing by reference. I prefer this to putting try/catch inside the body because it keeps the early-return error paths readable and uses the same wrapper the engine already offers. Return values, including r.error, have to pass through Guarded untouched. A test should pin that a normal sort still returns 0, that an invalid cursor still returns its error code, and that a forced failure comes back as an error code rather than escaping.